The engine-server and translate-command tests carry their own raw-socket helper that checks whether something answers on a loopback port. It is used to make sure the fixed ports 17960 and 17964 are free before a test and to confirm the servers come up or go away. This low-level probing belongs with the other shared test fakes, not duplicated inside one test file, so other suites that start fake servers on fixed ports can use the same check. I want this file to use one shared loopback-port check, with its assertions behaving as they do now.

Right now this test file defines a free function, port_in_use, in its anonymous scope. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, closes the descriptor and returns whether the connect succeeded. To do that it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and signal.h sits next to them. The EngineServers fixture's SetUp calls it to refuse to run when LLAMA_SERVER_PORT or SPEECH_SERVER_PORT is already answering. Tests call it afterwards to check that a failed start, or stop_engines_at_exit, leaves nothing listening, and that live_translate_start brings up both ports, or only the llama one when the source is captions.

The helper isn't wrong. It just doesn't belong here. Probing a fixed loopback port is a generic fake-server concern, and any other suite that starts processes on fixed ports would need the same guard. Copying it would mean each copy drifts on its own. The project already keeps test support under fakes/, with recording_shell.h there, so a header beside it is the natural place. I'll add fakes/loopback_port.h and put the function in the testing namespace, where ScopedEnv and TempDir already live. I'll call it loopback_port_answers, because the old name says "in use" when the check really asks whether a connect to loopback succeeds. A port can be bound and not yet listening, and the new name doesn't claim more than it checks.

I considered keeping port_in_use as a thin local wrapper around the shared function. That would still leave one name per file for the same idea, so I'd rather call testing::loopback_port_answers directly at every site. The four socket headers then have no users in this file and can go. signal.h stays, since the signal handling elsewhere in these tests presumably still needs it. I'll keep the "port 17960 is busy" and "port 17964 is busy" messages on the SetUp assertions exactly as they are.

On edge cases, the old code never checked whether socket() returned -1. In that case connect fails and close(-1) is harmless, so the function returns false, which in SetUp reads as "port free". The shared version should keep the same result: no answer means false, and it shouldn't throw. Whether it also guards the fd is a choice to make inside the new header. The probe also has to stay a single non-retrying connect. The post-stop assertions rely on it reporting the state at that moment, and retrying could hide a server that is still shutting down. The "after" checks in the captions-only test depend on it returning false promptly.

Beyond this file, the new header needs to exist in fakes/ with the implementation inline or in a source file the test target links. I still need to look at the build file for that target and add the source or include path. Other test files that may have their own socket probes are worth a look so they can switch over as well, but that isn't required for this file.

For tests, every existing assertion in the file should keep its current truth value. SetUp should still fail on a busy port, the started state should show both ports answering, and after exit or a failed start they should be silent. A small direct test of the helper would pin down its contract: bind and listen on an ephemeral loopback port and expect true, then close the socket and expect false.